Several C++ sources, including this export-formats test file, have drifted from the project's formatting style. Statements are wrapped short of the column limit, ternaries and lambdas are misaligned, and includes are out of order. Reformatting only to match the configured formatter keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this test file, two places are wrapped even though they fit on one line. One is the ParseProtocol call inside the "protocol" entry of the format table in EveryFormatGivesBackElectrodesPolesAndValues. The other is the expectation pairing a ParseProtocol call with "expected 7 numbers" in ReadersRefuseWhatTheWritersNeverWrite. The formatter, with its configured column limit, would probably join each of them. Other files show the same drift: a ternary column off by one space, a brace initialiser packed several per line, includes out of alphabetical order, and lambdas and stream chains wrapped differently.

I'd rather run the formatter over the affected files than hand-edit only the spots I notice. That way the result matches exactly what a format check produces and nothing gets missed. The edits are whitespace and include order only. Every argument, message string and the order of test entries stays the same. The include reorder is the one place that could in principle matter, so I should check that no header depends on being included first. A rebuild and rerun of the existing tests is the check, since no new test applies to formatting.